The handler that the right-click filter in GtkContentView attaches to the view's "event" signal is called MouseHookProc. The name says nothing about what it does, and it doesn't match the naming style of the class's other callbacks. It should get a name that says it drops right-button events, so readers of installRightClickFilter understand it without looking it up.

installRightClickFilter connects two callbacks on the web view. One is the "event" handler, stored in m_pressFilter. The other is handleContextMenu, for "context-menu". The "event" handler is a static member named MouseHookProc. Its comment explains that events it handles reach neither the page nor the window behind the view, so no shortcut menu appears over the page. The other static callbacks in the class are named in lowerCamelCase after what they do, such as handleContextMenu, countPresses and handleDrawn. MouseHookProc is neither in that style nor descriptive, so I am renaming it to dropRightButtonEvents.

This is purely a rename. The signature, the signal it is connected to, the user data and the body stay as they are. The static declaration in the class header has to change together with the definition and the connect call. I should also search the project for any other reference to the old name, probably none. No new test is needed. Existing right-click behaviour tests should still pass, and the build itself confirms that no reference was missed.